The project save/open benchmarks ignore whether saving actually wrote the project. When the write fails, SaveAsProject still reports timings and OpenProject times opening a file that is missing or stale. That gives misleading numbers. A failed write should mark the run as failed.

Right now SaveAsProject wraps rewriteOpenProject() in benchmark::DoNotOptimize and throws its result away. OpenProject calls it once as setup and then times OpenProjectOrTemplate on bench.path regardless. From the != 0 check I infer that rewriteOpenProject returns zero on success. A non-zero return means nothing was written, yet both benchmarks still print numbers. The other benches are being taught the same discipline, and these two should follow it.

In the save loop I test the return value on each iteration and call state.SkipWithError when it is non-zero. Using the value also keeps the call from being optimised out, so DoNotOptimize is no longer needed. In OpenProject the write is setup, so a failure must skip and return before the timed loop runs. For a test, I would make the write fail, for example on an unwritable path, and check that both benchmarks come out as errors, not timings.